Several benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc, resets that peak, and parses row-count arguments from the command line. The copies have drifted in naming and argument handling. One shared version is wanted in the common test helper header, so that every benchmark measures memory and reads sizes the same way.

Right now one benchmark defines Mem with readMem, another defines Memory with memory(), and both define an identical resetPeak that writes "5" to /proc/self/clear_refs. Both parse VmRSS and VmHWM from /proc/self/status line by line. Argument parsing is also duplicated. One program accepts a single row count with a default of 1000000. Another accepts several sizes with defaults of 10000 and 1000000. Both reject anything that is not a positive integer. I want to move all of this into the shared helper header next to child(). The functions have to be inline because the header is included by more than one program. I'm calling the reader memoryNow because memory() would clash with the bool parameter named memory in measure().

For sizesFrom I return an empty vector on a bad argument rather than printing usage. The usage text differs per program, so each caller keeps its own message and exits 2. The single-size program checks sizes.size() != 1, which also catches someone passing two sizes. The old code there silently ignored extra arguments, so this is a slight tightening. Callers then switch over to Memory, memoryNow and the shared resetPeak. A quick test should pin down several things: defaults come back with no arguments, given sizes keep their order, and zero, a negative number or non-numeric text all give an empty result.